The computer-choice code still scores a candidate move by reading ply p of the global ply stack and recounting Sente's material there. Callers that already hold a board snapshot should be able to score it directly. This would also let computer-choice code stop depending on the ply stack.

Right now ScoreCandidate(int p, int s) builds its own SearchBoard from the ply stack via LoadBoard(p, CountMaterial(p, Sente)), then runs ScoreBeforeSearch on it. Because of that, the header describes the score in terms of "ply p", and computer_choice includes rules/ply_stack.h only for this one load. The mate-search file has the same kind of ply-indexed wrappers, FindMate, ClassifyMateMove and EveryReplyMated. They probably have no callers left. FindEscape(int p, ...) appears to still be used, so I'm keeping it.

I'll change the signature to take const SearchBoard& and update the comment to say the board's material is counted from Sente's side, because the caller now has to supply that. I could keep an overload that takes a ply, but that would leave the ply-stack dependency in place. So I'm moving the loading step into the tests instead. The test file gets a local ScoreCandidate(p, s) in an anonymous namespace that calls ::ScoreCandidate(LoadBoard(p, CountMaterial(p, Sente)), s). That way the existing expectations, such as -11000 for losing candidates, still pin down the same scores. Any remaining call sites in the project still need a look.